Manifest decoding needs to read the release date the way other tools write it. Today we can only write ISO 8601 UTC timestamps with whole seconds. We cannot read them back, including dates carried in a numeric offset such as "+01:00". Without a parser, a signed manifest's release date cannot be decoded and re-canonicalized to identical bytes.

The platform header offers makeUUIDString and iso8601UTC, which formats a system_clock time point as "YYYY-MM-DDTHH:MM:SS" followed by "Z". Nothing goes the other way. Manifest decoding has to turn a releaseDate string back into a time point so the canonical payload can be rebuilt. The new manifest tests expect "2025-03-14T10:30:00+01:00" to canonicalize to the same bytes as "2025-03-14T09:30:00Z". So the parser must apply the offset and normalize to UTC, not just accept "Z".

I'm declaring parseISO8601 next to iso8601UTC and returning std::optional, which needs the new include. Failure then has no sentinel time point and needs no exception. The accepted grammar stays narrow. It takes the fixed date-time prefix and then either "Z" or an offset, with or without the colon ("+01:00", "-0530"). Fractional seconds and trailing text return nothing, because the writer never emits them and accepting them would break the round trip. Tests should cover Z, positive and negative offsets in both forms, and rejection of fractions and junk. They should also check that the parsed value matches the instant iso8601UTC was given.